When Rookwell is installed for every user, the program folder usually cannot be written by ordinary users. In that case a package a user installs, such as a board, has to go into that user's own folder. It must still be found there alongside what the program ships, and the program folder must stay untouched. An update package cannot be applied by such a user, so it should be refused at once with a clear message, before the user is asked anything. The package installer's tests need to cover this setup so that it keeps working.

The disk drive can now take an own folder through SetOwnFolder. Once one is set, writes go into it, reads look there first and fall back to the program folder, and listings show both. The package installer tests still build their CDiskDrive on the program folder alone, so nothing checks how the installer behaves when that folder is shared. I want the fixture's Install helper to lay an own folder over the program drive when the test asks for one. I'll add an m_own string that stays empty by default, so the existing tests keep their current setup. When m_own is set, I call SetOwnFolder and expect it to succeed. That checks the same way the application probably sets up its drive, rather than bolting on a separate fixture.

The new test sets m_own under the base folder, in the style of a home directory. It makes a "Wood" board in the program folder and removes the program's users folder. Then it takes a file listing of the program folder to compare against later. The installer may create a users folder as it runs, and with an own folder set that write should land in the own folder, so removing it first keeps the before/after listing meaningful. Installing the sample board should give the usual success text. The tournament board's files should end up under the own folder, matching the test data.

To prove the board is found "beside the program's", I open a second drive with the same own folder, change into /boards and list it. I expect exactly two entries, Wood then tournament. That pins both the merged listing and its order, which puts the capitalised name first. I should check that ListDirectory sorts that way and doesn't just return whatever the disk gives.

For the update, I build a package whose manifest names Rookwell Lite with an "update" type and queue a single OK. The installer still needs logic that detects the own folder and refuses. The test pins several things. Exactly one prompt is shown, so the refusal comes before any question. Its text reads in full: "This update can not be installed from here.", then a blank line, then "Rookwell was installed for every user of this computer, and is updated by whoever installed it." The host is never asked to close, and no updater package is handed over. The program folder's listing matches the snapshot from before the board install, and no prompt goes unexpected. Comparing against that early snapshot also catches any stray write the board install made into the program folder.